The full-pass test that journals every step and prints every document sometimes fails for no real reason. It compares the clock string the printer receives with the current minute read only after the run finishes. If the run crosses a minute boundary, the two differ. The check should accept the time the run truly sent, so the test stops flaking.

Right now the test reads QDateTime::currentDateTime() in the "dd-MM-yy hh:mm" format only once, after the run, and requires requests[11].Data to equal it exactly. The console formats its clock at some point during the run. A run that starts at hh:59.9 and is checked at the next minute fails even though nothing is wrong. The timer step waits between two clock readings, which makes the run longer and a boundary crossing more likely, unless the TR7042K_TIMER_WAIT_MS override shortens the wait.

I'll keep the exact-match idea but bracket it. A small lambda formats the current minute. I call it before the click that starts the run and again at the check, and the sent value must equal one of the two. This holds only if the run takes under a minute in the test, yet the timer step alone waits a minute unless TR7042K_TIMER_WAIT_MS shortens it. A tolerance window or an injected clock would mean touching the production code for no real gain. The failure message should print the sent value and both bounds, so a real mismatch is still easy to read.